Every audio block, the engine runs a smoothing step on the mod wheel, the expression pedal and the pitch wheel, even when none of them moves and the step changes nothing. That work should be skipped while the controls are at rest. The output must stay bit-identical to stepping every block, through rate changes and repeated settings. For testing, it should still be possible to force the every-block behaviour.

Right now smoothPerformanceControls calls smoothToward for wheel_, expression_ and pitchWheel_ on every block and writes the results into the global signals. Once a control reaches its target, or stalls an ulp or so short of it, each step returns the same value again. A step depends only on the value, the target and the coefficient. So if a step changes none of the three, the next step won't either, until a target or a coefficient changes. I'll compute the three new values into locals and set performanceAtRest_ when all three compare equal to the old ones. I'll use == deliberately: NaN never compares equal, so a NaN keeps stepping. While the flag is set (and performanceRest_ allows resting), the function returns early. I'm not using a tolerance near the target, because that would change the output.

The flag has to be cleared anywhere an input to the step changes. That means the mod wheel, pitch wheel and expression pedal handlers, resetPerformanceState, and computeCoefficients, since a new rate can move a stalled control. The test needs a reference engine with resting turned off. It should compare the three signals bitwise across mod wheel, pitch wheel and pedal moves, rate changes, a repeated setting, a denormal target and -0.0. It should also check that many blocks really do rest.